Opening a workbook and saving it again quietly changes two things. A merge that covers a single cell is lost, although the application keeps it. A shared-string cell with an empty value is not opened as empty the way the application opens it. Reading should match the application on both points so that round trips stay faithful.

Today the sheet reader keeps a mergeCell only when parseCellRange succeeds and the area's cellCount() is above one, so a one-cell merge such as "B2:B2" is dropped. It makes no visible difference, but the application keeps it and writes it back, so we lose it on a round trip. I will keep every area that parses. The writer then has to emit a one-cell area in range form: cellRangeAddress probably collapses it to a single address, so I will append ":" and the last cell in the writer. For a cell with type "s", the reader passes the text of v to parseUnsigned as a string index. An empty <v/> then fails that parse and probably ends in the error path. The application opens such a cell as empty, so when the value is empty I will return early and leave the cell empty.

Tests should pin down these cases: a one-cell merge survives a read and comes back out as "B2:B2"; a malformed ref is still skipped; an "s" cell with <v/> opens empty; a non-numeric or out-of-range index still reports a fault.